The printing code reports print and PDF-save failures through the general "function" helper header, which also holds unrelated table and other utilities. Message-box helpers should live in their own view-level place, so that printing and the windows depend only on what they use. The warnings the user sees must stay exactly as they are.

The preview function includes "function.h" only to call Function::warn in two places. One is when printing to the target fails, with the text "%1: %2." built from texts.notPrinted and the error. The other is when savePdf fails, built the same way from texts.notSaved. The rest of the file uses nothing else from that header. The other windows use the same grab-bag for confirm, inform, warnFailure and warnServicemanGone, and voenosluga also uses it for column fitting. Splitting it into a dialogs module and a table-fit module under view/ lets each caller include only what it needs.

Here I swap the include for "view/dialogs.h" and call Dialogs::warn with the same parent, the dialog, and the same message strings. Keeping the name warn and its signature unchanged makes this a one-for-one rename, not a redesign. The other callers get the same treatment, and addCombat probably still needs function.h for other helpers. Behaviour should not change. A check would pin down that a failed print or PDF save still shows one warning, parented to the preview dialog, with the same text.